The default read and receipt notification texts live with the mail-filtering strings, yet the settings UI and the read-notification sender use them as configuration defaults. That means the UI text header has to pull in filtering internals. These defaults should belong with the configuration texts, so that each module depends only on what it conceptually needs. The wording stays exactly as it is.

Right now the filtering texts namespace defines kDefaultReadNotification and kDefaultReceiptNotification. These are the bodies used when reception.txt and lecture.txt are missing, with the %date%, %heure% and %var% placeholders. The UI texts header includes the filtering texts only to alias them as kDefaultReadText and kDefaultReceiptText. readNotificationMessage also falls back to the read default when config.readNotification is empty. These strings are configuration defaults, not filtering vocabulary. That is why the UI depends on filtering at all.

I'll move both constants, byte for byte, into config::texts. Re-exporting them from filtering would keep the wrong dependency, so I won't do that. The UI header switches its include to the config texts. read_notification adds that include but still needs the filtering texts for the other constants it uses. Other callers of the old names, probably the receipt path, still need a look and must be repointed. The escape splits like "\xE9""e" have to survive the move. A test should pin the default bodies exactly, including the CRLFs and the Latin-1 bytes.